The precedence parser that reads most formulas still copies a whole expression record for every name, number and string it reads. It copies again for every binary operator and every call, because the result goes into a separate temporary first. On the hot path these copies cost a stall per token. I want leaf records, and the results of operators and calls, written straight into the place the parser keeps them. Every formula must still produce the same values and the same calls, in the same order, as it does now.

Today Peek asks the evaluation for NextToken(m_value). That builds a name's or number's record at scan time into the parser's own m_value, and Unit then copies it into the caller's value. Operand and the call loop in Unit each declare a local result, hand it to Binary or Call, and then assign it back to value. They do this because, as the current comment says, an inversion step reads its operand after it has begun writing the result. So each token pays at least one full record copy, and each operator or call pays one more.

I'll have Peek call Scan, which only classifies the token and remembers its text or string. Unit then asks for MakeLeaf(value) when it takes a leaf, so a name's or number's record is built in place at the point the grammar's scanner would build it. MakeLeaf must run before the next Scan, because Scan overwrites the remembered text. Unit calls it right before Take, so that order holds, and m_value can go. For Binary and Call I'll pass value as both an operand and the destination. This is only correct if the evaluation side handles the aliasing itself, saving a copy of each intermediate record where an inversion step needs it. That lives in the operators, and I still need to check every path there, Call included, before trusting it. The grammar parser keeps using NextToken, now built on Scan plus MakeLeaf.

I'm also lowering kMaxDepth from 64 to 32. Deeper formulas then fall back to the grammar's parser and its own stack, which probably keeps this parser's recursion on the thread stack tighter. Tests should pin down that chained operators with inversion, nested calls, strings and hex, octal and float constants all give the same results as before. They should also check that a formula nested just past the new limit falls back and still evaluates correctly.